The project uses std::stop_token and std::stop_source directly, and the <stop_token> header is not available with every standard library we want to build with. That breaks the build on those toolchains. Cancellation should keep working as it does now, but it should build on those libraries too, with no change to how cancelling behaves.

Today every cancellable path takes a std::stop_token and includes <stop_token>: Engine::run, Nec2c::run, runJobs, runSweep, tune, elevationCuts, saveFile, DiskFiles::save, and the picture writer's swrPlot and patternPlot. InterruptWatch holds a std::stop_source, and the tests build std::stop_source objects to request stops. The code only ever calls stop_requested, request_stop and get_token, and default-constructs tokens for the `= {}` defaults. Those calls are the whole surface that an alias or fallback has to provide. I'll route everything through discone::StopToken and discone::StopSource from a portable header. That header can alias the std types where they exist and supply a small atomic-flag version where they don't. That beats sprinkling #ifdef around each signature.

The picture-writer test fake in this file overrides swrPlot and patternPlot. Its parameter types must match the base interface exactly, or the `override` stops compiling. So its private draw helper and the Run test's StopSource move to the new names as well. A default-constructed StopToken must still report no stop requested. The existing tests already pin down the behaviour that matters: a stop requested before a save still throws SaveCancelled, and a hanging engine still stops when asked.